The dictionary generator's stop list can only drop a listed word from a WordNet synset. It leaves the rest of the synset standing, so a synset such as "make love / fuck" still yields "make love → a face dragoste" in both directions. Some words mean that their whole sense is obscene, and every lemma of such a synset should go. A stop-list entry needs a way to say this, and a plain entry like "whore" should still remove only itself. Stems and compounds should keep matching as they do now.

Today each language in StopList is a single Words set of whole words, prefixes and infixes. holdsAWordOf picks English or Romanian and scans the case-folded text word by word, and also tests hyphenated compounds, against that one set. A caller can only ask "is this text a stop word?", so the assembly removes offending lemmas one at a time. It has no way to learn that a word condemns the sense itself. I'll let an entry carry a leading "!" in the list file. The list's comment should document that marker. Inside each language I'll keep two Words sets: all entries and the marked ones only. The scanning loop then moves onto Words as holdIn, so the same word and compound logic serves both holdsAWordOf and a new namesAnObsceneSense. The alternative is to strip "!" and keep a side list of raw strings. That would lose stem and infix matching, and "!*fuck*" must still match "fuck up".

Words::add has to drop the leading "!" before it folds and reads the "*" markers. Otherwise "!*fuck*" would become a stem that begins words, not one found anywhere in a word. I change it to take the entry by value so it can edit the string. fromWords loops over both languages, adds every entry to the full set and adds marked entries to the sense set too. The reader that parses the file probably goes through the same path, but I still need to check that.

In Assembly::addWordNetLemma, a synset whose English lemmas include a sense-naming word goes out whole and counts under StopListRule. Truly offensive synsets keep counting under UsageDomainRule. Tests should pin down three things: a marked entry still counts for holdsAWordOf, an unmarked one does not name a sense, and "make love/fuck" disappears while "prostitute/whore" keeps "prostitute".